Loading a price list into the label list gives no sign of how many labels were added, or from how many rows of the file. The only status line on the labels tab reports what Ctrl+Z or Ctrl+Y did. After an import the user cannot tell whether it worked, or whether rows were skipped, without counting the grid. The same line should also report an import, e.g. "Přidáno 21 štítků z 21 řádků.", with the verb agreeing in number with the count. Also, a text field of the price-list mapping should be composable from several columns, e.g. "{Název} ({Množství} {Jednotka})", and shown that way in the preview.

Today the labels tab has a label named vracenol that tellUndone fills with "Vráceno: …" or "Znovu provedeno: …". nacistcenikbClick calls importPriceList inside recordedListCommand and discards the result, so nothing tells the user what the import did. I want that one line to carry the latest message from either source. Its name should then reflect that it is a general status line, so I rename it to stavl and update the tabs test, which expects the undo texts there. A second label would be simpler, but two lines could show stale, conflicting news. One line that the latest action overwrites is clearer.

For the message, importPriceList needs to report both the number of labels and the number of rows read. I plan to have it return the label count and fill an optional rows out-parameter. The Czech wording has to agree: "Přidán" for 1, "Přidány" for 2 to 4, "Přidáno" otherwise. The counts go through platform::czechCount, with a genitive form for rows after "z". I set the text only after recordedListCommand returns, and only if the import succeeded, so a PriceListError leaves the line alone and the error goes through say().

For patterns, FieldRule already has a Column kind. Rather than adding a new kind to the mapping, I treat a column string containing "{" as a pattern. In the dialog, a sixth combo choice, "vzor ze sloupců", maps back to Column. It shows a line edit in place of the column combo, and the preview refreshes as the user types. A guessed or saved rule containing braces must reopen on that choice.

The test should pin down several things. The import message is exactly "Přidáno 21 štítků z 21 řádků.". Ctrl+Z after a following "přidat" takes back the label first and the import second. The import's undo text reads "Vráceno: načíst ceník (21 štítků)", and redo restores the 21 rows. In the dialog, choosing the pattern hides the column combo, the preview renders "Máslo (250 g)", and mapping() yields a Column rule holding the pattern text.